The test that prints every report template with the longest possible values does not cover the people reports yet. Client listings, a client's sales, products and services sold, and paid and open bills are never filled to their column widths, so a field that overflows or gets cut off there goes unnoticed. The test should seed one client whose every text field is at its column's full width, with one sale that has a product, a service and two bills (one paid, one open). It should then check that each printed text appears whole, allowing for how documents and phone numbers are formatted when printed.

Right now the test seeds a company, a cheque with its items, a product stocked at two locations and the cattle registries. It hands the reports a set of variables that includes EMPRESA, IDCHEQUE, VAR_IDPRODUTO and the cattle filters. Field values for each dataset alias come from the longest-text table or from per-alias branches such as USUARIOS. Nothing builds a person, so a template whose dataset is PESSOAS has no row to print and no expected value to compare against. The people registry form was just registered, so its reports are the gap.

I will insert one row into PESSOAS. Each text column in a fixed list (name, nickname, document, address parts, phones, email, contact, restriction reason) gets a Maximo value at the width Largura reports, and I assert that each width is greater than zero so a renamed column fails loudly. Two columns cannot be arbitrary filler. CPFCNPJ gets a real-looking fourteen-digit CNPJ and the phone columns get an eleven-digit mobile number, because the reports probably pass them through a mask, and filler text would not mask sensibly. The row is marked client, supplier and employee, with a birth date and a credit limit. I then reread it with SELECT C.*, plus LIMITECREDITO aliased as LIMITE, so the stored row, including whatever padding or trimming the database applies, is the reference in pessoa_.

For the PESSOAS alias I add ValorPessoa. Plain string fields come straight from the stored row. The city needs special handling: CIDADE in PESSOAS is a numeric code, but CIDADE_1 and NOMECIDADE print the city's name. The longest name is therefore a Maximo at the width of the CIDADE table's CIDADE column. ESTADO and UF are fixed to "MS". Decimal fields go through money() as doubles, and any other field the row has is returned as is. Fields the row lacks return nullopt, as elsewhere.

The sales side needs one NF of type 'SP' for this person with a large total. It gets one NF_PRODUTOS line and one NF_SERVICOS line whose descriptions and product code are at their full widths, with quantities and prices at the large magnitudes the other fixtures use. It also gets two DUPLICATAS rows. Installment 12 is paid on its due date. Installment 13 falls due in 2000 and is unpaid, so both paid and open or overdue bill layouts have something to print. The variables gain IDPESSOAS, and EMPRESA becomes IDEMPRESA, which is probably the name the people reports expect. I still need to check that no other template reads a parameter called EMPRESA before I drop it.

Because documents and phones print masked, the whole-text check would reject a correctly printed CNPJ or phone. The check will therefore also accept the value after FormatarCPFCNPJ or FormataFone, with spaces ignored as before. That requires including the documents and formats utility headers. I keep the existing skips for non-strings, decimals and values shorter than two characters, and the failure message stays the same.

The test should pin down two things. Every people template has to render without overflow using these longest values. Every text value a template prints from the person, sale, product, service or bill rows has to appear whole in the PDF, either raw or in its mask. The existing assertion that at least one text value was seen whenever something is printed keeps a template that silently prints none of the person's fields from passing.